With several scanner threads, a search is slower than it should be. The run's own thread opens every file itself before handing it on, so opening is serial and the workers wait on it. When every slot is busy, the run's thread just sits and waits instead of doing useful work. The thread count should mean scanners in all, the run's own included, and that thread should help scan. Results, counters and the remembered-file state must still come out exactly as a single scanner would leave them, in walk order.

Today scanFile in SearchRun, on the run's thread, gets a job and opens the file. On failure it removes the path from memory_. Otherwise it adds the path, marks it searched, starts the results and then queues the job for the workers (or scans it inline with one thread). Each open is a system call on that one thread, so the walk is bound by it. When all jobs are in flight, nextJob only blocks in takeBack. Opening on the run's thread is also what keeps the memory updates in walk order, so moving the open elsewhere means the memory updates have to move too.

My plan is for the workers to open and scan. The run's thread then does the memory bookkeeping when it takes a job back, which it already does strictly in queue order. That keeps "in the order the files come" true without tying it to where the open happens. I'll pull the forget, or add-and-mark, logic into a remember helper keyed on a new opened flag in the job. The single-thread path calls it right after opening. The multi-thread takeBack calls it first and stops if the file did not open. On the ScanWorkers side, when the run would block, it first takes back a finished job. Failing that, it scans a queued one with its own scanner_, so ScanWorkers now takes that FileScanner and starts only threads - 1 workers. That scanner already gets its terms from SearchRun, so setTerms on the workers only covers their own scanners.

The catch is that a path is no longer marked searched while it is in flight. If the walk reaches the same path again before the first job comes back, isSearched says no and it would be read twice. So scanFile has to ask the workers whether a queued, not-yet-taken-back job has that path. The check is a linear look over the slots between back_ and queued_. Only the run's thread moves those counters and sets paths, so no lock is needed. Files that vanish between walk and open are now forgotten at take-back, still in order. Stop handling has to keep working while the run's thread is busy scanning instead of pumping, so responsiveness to Ctrl+C needs a look.

Tests should check that results, counters, and memory contents and order match between one thread and several. A file that cannot be opened should be forgotten. A path reached twice while still in flight should be read only once. With the thread count set to 2 there should be a single worker, and the run should still finish every queued file.